The settings command takes its raw arguments as-is, so option-like tokens such as unknown flags, or a "--" separator, are counted as setting names or values instead of being handled like other commands handle them. It should parse arguments consistently and report bad options as usage errors.

Right now run takes the Arguments straight from the caller, checks that there are at most two, and treats them as a setting key and an optional value. Nothing separates options from positional words, so a stray "-x" or "--" is taken as a key or value. Other commands probably already go through the shared parser in image_commands/command_line.h, which is why I want to reuse parse_argument_list here rather than hand-roll a check for leading dashes. This command has no flags of its own, so I pass empty option sets.

If the parser reports a problem, I return context.usage_error with kSynopsis and that message. If it succeeds, I bind parsed.positional to the existing name args, so the size check and the rest of the body stay as they are. I still need to check how "--" and negative-looking values are treated. Tests should cover an unknown flag, "--" followed by a key, and unchanged get and set behaviour.